The direct Excel exports can only write a sheet with a single head row. The first result row is always sheet row 1, and the progress window's caption always reads the document name followed by " 데이타 -> Excel 파일". Several lists still waiting to be built need more than that: stacked head rows, merged head cells with empty bordered cells under them, data that starts lower down, and their own progress captions. Some also need columns that the rows leave empty for the bidder to fill in. Adding such a list should mean describing its sheet as data, not writing another writer by hand.

Today WriteDirectExport builds the frame through TBillSheetWriter::WriteFrame, which covers the widths and the row-0 heads from Sheet.Columns. It then starts the records at a hard-coded r = 1 and sets the progress caption from Document plus a fixed suffix. A TDirectExport has no way to express heads beyond row 0, merged ranges, or a later first row. So every list with a two-level head would need its own writer, which is exactly what the data-described design is meant to avoid.

I'll extend TDirectExport with plain data. Heads is a vector of row/column/text cells, written with the layout's HeadFormat. An empty text still yields a bordered cell, so the space under a merged head keeps its borders. Merges is a vector of inclusive ranges, and FirstRow defaults to 1 so the existing jobs keep their current behaviour. Caption is optional, and when it is empty the current text is kept. The merge itself has to go through the book. I'm unsure whether xls::TXLSBook offers a generic merge call, and the review workbooks already have AddEstimateGJMergedCell. I'd rather take a function pointer with the signature (book, row1, col1, row2, col2) than bind this header to one family. If merges are given without that routine, the writer throws a logic_error, because dropping them silently would corrupt the layout.

Two supporting pieces go alongside. One is a TSheetCell::Nothing kind, which writes the head but leaves the rows empty; both WriteResultCell and TBillSheetWriter::WriteCells need the case. The other is two more TBillPalette values, Revisable and IndustrySubcontract, each built from the whole standard table and a slice of the origin-mark table, along with the permitted-item-types layout and its SQL. The old frame test asserting that these jobs are "not built yet" goes away. Tests should pin down a few things: the default caption versus a custom one; extra head cells, including empty ones, landing at their positions with the head format; merges passed through with the right arguments; the throw when merges have no routine; data starting at FirstRow; and Nothing columns staying blank.